Three problems with the launcher's Windows window. First, when the WebView2 browser keeps failing soon after a recovery, the launcher closes at once, even in the middle of an update. That cuts the download off instead of letting it pause cleanly with what it already fetched. Second, other parts of the launcher, such as a second instance, need a way to bring the running launcher to the front and to ask it to close, including while only a message box or the runtime install window is showing. Third, the browser profile is named after the executable, so renaming the launcher loses its local storage. The profile should live in one fixed per-product folder under the local app data.

Today, when the crash policy answers `Recovery::GiveUp`, the handler records a failure and posts `close()` straight away. The window goes down on the next message, and nothing asks whatever update the launcher is running to stop first. The shell already receives a `log` callback, and I'm adding a `finishWork` callback from the options. That callback is the hook that pauses the running work and keeps what it has fetched. Calling it on the window thread would freeze the window for as long as the pause takes, which could be a while mid-download. So `giveUp()` runs `finishWork` on a detached thread and only then posts `close()` back to the window thread. That keeps the window answering messages while the update winds down. I'm doing the same on the GTK side with `queueOnMain`, so both shells behave alike.

`giveUp()` can be reached more than once if failures keep coming while the pause is under way. A `givingUp` flag, swapped with `std::exchange`, makes every call after the first a no-op. `finishWork` may be empty, so the thread checks it before calling. The thread captures `this`, which means the shell has to outlive the thread. On Linux the shell is deliberately never freed. On Windows I need to check that the same holds, and it probably does, since `close()` is already posted with `this` captured. I also note the decision in the log before failing, and I wrap the message in `midSessionError`, probably so it is reported as a failure that happened mid-session rather than at start-up. That should be confirmed against how callers present it.

For requests from other threads, I keep the launcher's HWND in a file-level `std::atomic<HWND>`. It is set right after `CreateWindowExW` succeeds and cleared in `WM_DESTROY`, so `requestClose()` does nothing once the window is gone. It posts `WM_CLOSE` rather than destroying directly, so the close goes through the normal `WM_CLOSE` handling. `present()` cannot rely on that handle alone, because before the window exists the player may be looking at the "runtime missing" message box or the runtime install window. So it walks the top-level windows with `EnumWindows`, which goes through them topmost first. It stops at the first one that belongs to this process, is visible and has no owner. Then it uses `GetLastActivePopup` so that a message box owned by the window gets focus instead of the window under it. It restores the window if it is minimised and brings the target to the foreground. If the process shows nothing at all, it simply returns.

The profile change replaces `profileDirFor(profilesRoot(), exe)` with `profile::profileDir()`. On Windows that resolves to `LOCALAPPDATA` (or `home\AppData\Local` when the variable is unset), then `VellariTarnwickLauncher\WebView2`. It never uses the roaming folder. Other platforms keep the executable-named layout.

The code that waits for the previous WebView's lockfile must look at the same directory, so it switches to `profileDir()` as well. That also drops its early return when the executable path is unknown. I am not migrating storage from the old executable-named profile. Whether that matters is a product decision to check.

Tests should pin down `windowsProfileDirFrom` with and without a local app data value, and confirm that the lock path is derived from the same profile directory. For the shutdown path, the test should show that repeated give-ups call `finishWork` exactly once and that the close only happens after it returns. The window-finding behaviour of `present()` and `requestClose()` after `WM_DESTROY` is hard to unit test and needs checking by hand.